The network display shows a search outcome (path found, no path, or same endpoints) for only one paint. Any later expose or resize wipes the message, even though the outcome still holds. The outcome should stay drawn until the state it belongs to changes: source, destination, load, random effect, a new search, or a restart. Newly appearing outcomes and game-over should also be announced to assistive technology, not only described.

Today paintEvent reads the pathFound, noPath and sameEndpoints flags, draws the matching message, and clears each flag it used. So a repaint caused by resizing or uncovering the window draws a bare network. The flags are one-shot on purpose: the same-endpoints message holds no-path back to a later paint. I want to keep that sequencing, so I won't make the flags persistent. Instead I'll add an Outcome struct that records what one paint takes from the flags, plus a shownOutcome member that stays drawn until it is replaced. A paint that takes a non-empty outcome replaces the shown one. An empty paint redraws the last one.

Something has to clear shownOutcome. Probably that means moveShot, storeIfChanged (source, destination, load), setgrand only when the value really changes, and restartGame. Since the picture now persists, the accessible description persists with it. That means the news has to be announced separately: only the fresh outcome, plus game-over the first time it appears, which I track with gameOverShown. Tests should check that later paints keep drawing the same messages. They should also check that "path wins over no path" and "same holds no path back" still move no-path into the next paint, and that each kind of change clears the outcome while a resize keeps it.